Non-dominated sorting with three or more objectives is slow for large populations. In the bitset path, every step of the binary search over fronts scans the dominance row from word zero up to the current position, even though a front's members usually sit in a narrow band of the lexicographic order. With many points and many fronts, most of that work compares words that cannot overlap. Front assignment should cost much less on large inputs, and every point must still get exactly the front it gets today.

Today `fronts_bitsets` walks points in lex order. For a point that is not a duplicate of its predecessor, it binary-searches the fronts. At each step `meet` ANDs the point's dominance row with the front's member bitset across words 0 through (s+63)/64 - 1. Members are only ever set at positions already visited, and each front gets its members in increasing s. So for front f, every set bit lies between the position of its first member and that of its latest member. Words outside that band are all zero in the member bitset and cannot affect the result. I want to record, per front, the first and last member position and give `meet` a word range from first/64 up to the word holding the last member, clipped to s-1. That clip never bites, because every member precedes s, but it keeps the bound obviously correct. Inside `meet` I also test four words per step and fall back to single words for the tail.

Rather than allocate two more arrays, I plan to put first and last into `w.b->offsets` and `w.b->items`, since there are at most N fronts. I still need to confirm that both buffers hold at least N entries. I also need to confirm that nothing reads them between setup and the end of this function, and that later steps such as `order_members` fully rewrite them. `first` is set when a front opens. `last` is updated on every placement, including duplicates copied from the previous point.

Tests should check that the bitset path gives the same front for every point as `fronts_pairwise`. Cases should include populations whose word count is and is not a multiple of four, many fronts, long duplicate runs, and fronts whose members span word boundaries.